Building the address book from its sources is slower than it needs to be. For every record of every source, and for every row already in the address table, the code works out the names of the duplicate-key fields from scratch. It does this even though those names never change within a run. On large sources this repeated per-record work adds up. The build should produce exactly the same duplicate keys and the same resulting address book as today. The only difference wanted is that it spends less time per record.

Today keyOfSource takes a table and a source index. For each entry in KeyFields it calls sourceField(f, source) and reads that field's text through textOf, then hands the values to AdressDuplicateKey. keyOfAdress does the same for the address table itself, converting each KeyFields entry with QString::fromLatin1. Both run once per record. copySource calls keyOfSource inside its loop over the source records. BuildAdressBook calls keyOfAdress for every existing row when it is not emptying first. So the field-name lookup and the string conversion are repeated for every row, although the results depend only on the source index, or on nothing at all.

I want to resolve the field names once and reuse them. I'll split the name resolution into sourceKeyFields(source) and adressKeyFields(), each returning a QStringList. A single keyOf(table, keyFields) then reads the values, keeping the order of KeyFields and passing them to AdressDuplicateKey as before. copySource computes its list before the loop, and the existing-rows scan in BuildAdressBook does the same. I could instead cache the names inside the two current helpers, for example with a static per source. But the source list comes from AdressSources() and may differ between runs, so a per-call local list is simpler and has no stale state. Merging the two key functions also removes duplicated value-reading code.

Edge cases stay as they are. When sourceField yields an empty name, textOf still returns an empty QString for it, so sources that lack a key field produce the same keys. Field order matches KeyFields in both lists, so keys from sources and from existing address rows stay comparable.

While I'm here, NumberPlanStatuses defines its fits lambda inside the loop over plan rows. It has no captures, so I'll move it next to within, before the loop. That changes nothing in behaviour. A test should pin down that building the book twice, once with emptyFirst and once against existing rows, skips the same duplicates as before. It should cover a source that lacks one of the key fields, so its key still matches an address row with that field empty.